There is no way to see how many table stores a running interpreter performs. We want a global counter of table writes that covers both the generic key path and the fast integer-key array path. It would support profiling and checking write-heavy workloads.

TableSet resolves a store slot in one of three ways: directly in the array part when ArrayIndex gives an in-range index, through FindNode in the hash part, or by inserting a new node. TableSetNum adds its own shortcut. An integer key inside 1..array_size returns the array slot straight away. Any other key is wrapped with PutNumber and handed to TableSet. Neither function records anything today, so the count has to be added to both entry points.

I'll bump L->global->table_stores once, at the top of TableSet, so every generic store counts. In TableSetNum I bump it only inside the fast-path branch. Counting at the top of TableSetNum would count fallback stores twice, because they also pass through TableSet. The field still needs declaring and zero-initialising in the global state. A test should check that one store through each path adds exactly one, including an out-of-range integer key that falls back to TableSet.